Today the Redis backend's write-through is fire-and-forget: storing or deleting an entry reports nothing. Loading reads the entries hash with no indication of which generation it reflects. There is also no way to share lookup results across processes. We want a shared result tier that other engines, such as the caching layer, can use. That tier must never return a record that a later change anywhere has superseded. To support it, writes need to report whether they reached Redis and what generation they produced. Loads need to be atomic with respect to the generation counter.

Right now store_entry and delete_entry each build a pipeline. Each pipeline does an HSET or HDEL on the entries hash, an INCR of the generation key and, if a channel is given, a PUBLISH of the notice. The replies are then discarded with a void cast. load_entries runs a plain HGETALL and returns the field/value pairs. Nothing tells a caller whether a change landed, and nothing ties a loaded set of entries to a generation. That is enough for pub/sub fan-out between hybrid engines. It is not enough for a cross-process result cache, which needs to know when any change has happened since a result was computed.

The generation counter already exists and is bumped on every change, so I want to build on it rather than track per-prefix invalidation. A result gets stored alongside the generation read before the lookup that produced it. It is served only while that generation is still current. Any change bumps the counter, so stale results fall away without anyone enumerating which addresses a prefix covers. It is coarse, but it is simple and correct. fetch_result does a single MGET of the generation key, the result key and the result's generation key, and compares the two generations. store_result writes the value and its generation in one MSET so they cannot drift apart. lookup_key and result_generation_key probably still need adding to the schema header.

For the write path, store_entry and delete_entry differ only in the first command and the record passed to the notice. I will fold them into a shared write_change helper. It returns the INCR reply's integer as the new generation. It returns nothing when the pipeline fails, when the first command errors, or when the second reply is not a non-negative integer. Callers such as the cache can then note a failed write-through. Because a failed write might still have changed local state, I also want a standalone bump_generation, so a caller can at least invalidate shared results afterwards.

Loading must be consistent. If HGETALL and GET run separately, a change could slip in between them. We would then record a generation whose change is missing from our entries, or the reverse. Wrapping GET and HGETALL in MULTI/EXEC within one pipeline means the EXEC array carries both replies atomically. I check that the EXEC reply is an array of exactly two elements before trusting it. A nil generation means the counter was never bumped, so it reads as 0. Anything that is not a pure decimal string is rejected with from_chars, checking that the whole text was consumed and is non-empty.

The random origin generator currently lives privately in the hybrid engine. The cache now needs one too, so it moves into the backend as new_origin and both use it. The header also needs cstdint for the uint64 return types, plus the new Snapshot struct that replaces the old pair-vector return of load_entries. Callers of load_entries and of the void store/delete will need updating, probably in the hybrid engine's subscription catch-up.

Tests should pin down several things. A load reports generation 0 against an empty Redis. Each store or delete returns a strictly increasing generation matching the key. A stored result is fetched back until any other write bumps the counter, and is absent afterwards. A result whose generation key is missing or non-numeric is treated as absent. Failed connections yield nothing from every getter. It is also worth checking that a notice is published only when a channel is given.